The output-file code has its own per-platform branches scattered through it. It includes Windows or POSIX headers directly, renames getpid with a macro, keeps private close and write wrappers, and fences the signal handler and its installation behind preprocessor checks. The project already has a single place for platform differences. These descriptor calls and the interrupt cleanup should live there too, so that the output-file code reads as one platform-neutral path. Behaviour stays as it is: temporary files are removed on interrupt where that is possible, and they are left in place on Windows as they are today.

The output-file code carries two small wrappers of its own. closeFd and writeFd call _close and _write on Windows, and ::close and ::write elsewhere. It also includes io.h and process.h or unistd.h, and defines getpid as _getpid so that temporary names can embed the process id. The signal handler removeTemporaryFilesAndEnd calls ::unlink on every slot that is in use, then restores SIG_DFL and re-raises. Both the handler and its installation for SIGINT, SIGTERM and SIGHUP sit inside #ifndef _WIN32, with a comment explaining that Windows cannot remove a file that is still open.

None of this is specific to output files. It is platform plumbing that the platform header is meant to hide, and that header already provides createNewFile and replaceFile. The aim is to move the remaining calls there and leave this file free of #ifdef blocks. I'll add writeToFile, closeFile and processId with the same signatures and return conventions as the old wrappers, so that writeOut's EINTR loop and finish's errno capture keep working as before. The Windows write still casts the size to unsigned, as writeFd did.

For the signal side, I could keep an #ifdef around the installation loop. It is cleaner to have the platform layer take the handler: onInterrupt installs it on the three signals on POSIX and does nothing on Windows. Once that is done, the handler no longer needs to be guarded. It compiles on every platform and is simply never installed on Windows. That way the decision and its reason live in one comment in the header, not in this file. The handler itself now calls removeFileInHandler instead of ::unlink. That function must stay usable inside a signal handler, which rules out allocation and locking. A plain ::unlink or _unlink call fits that constraint, and the fixed temporaryPaths storage already respects it.

processId returns int, and the POSIX getpid result is cast to int. std::to_string on that value produces the same digits as before, so temporary names keep the form finalPath plus ".tmp", the pid, a dash and the counter. The platform source now needs csignal for SIGINT and the rest, and process.h for _getpid on Windows. I'll check that this file still includes whatever it uses for std::signal, std::raise and errno now that its own platform includes are gone, and I'll look for any other callers of the old wrappers.

Tests should pin down the following. Temporary names still include the process id. A write failure is still reported through errno_ from writeToFile. On POSIX, sending SIGTERM while an output file is open removes its temporary file and ends the process with that signal. On Windows, installing the interrupt cleanup changes nothing. I should also build on both platforms to confirm that the unguarded handler compiles cleanly on Windows.